When the Test Items page is hidden while it is the current tab, switching it off (because the test items now show in the Property page, or because the word list isn't a GRE list) should land on the Property page. It should do so quietly, without running the page-change handler as if the user had clicked a tab.

Right now PlaceTestItems looks up TestItems_TS with Word_PC->indexOf and calls setTabVisible on that index. SelectWords_BtnClick does the same lookup and call on its own. Hiding the current tab this way lets the tab widget choose the next page itself, and that fires Word_PCChange as a real page change. I want one helper, SetPageVisible, that hides or shows a page by widget. If the page being hidden is the current one, the helper switches to the Property page, and it sets FPageChangeByProgram so that Word_PCChange is skipped for that switch.

Both callers then use the helper, and the index lookup in PlaceTestItems goes away. Word_PCChange has to honour the flag, and I should confirm it does. Showing a page should never change the current tab. A test should hide TestItems_TS while it is current and check three things: the Property page becomes current, the change handler does not run, and showing the page again leaves the current tab alone.